Greedy fusion walks the rest of the op list after each seed op, even after nothing further along could join the group or pass the ops left behind. On long circuits that makes fusion roughly quadratic in the number of ops. The wanted outcome is for a scan to end as soon as the ops still ahead provably cannot matter, with fused groups exactly the same as before. The same early end should also be available to the cache-blocked driver, which scans the same way.

Today `scan` runs from seed+1 toward `count`. In the overlap pass it already returns once every group qubit is blocked. In the second pass, and whenever some group qubit stays free, it keeps reading the qubits of every later op, even when every qubit those ops touch is already blocked by ops that stay behind. Such ops can neither join nor pass, so the result is settled. The waste is the walk itself. To cut it, I want a per-list table giving, for each qubit, one past its last use, plus the used qubits ordered by latest last use. Then, while I mark qubits blocked, a cursor can move past blocked qubits. If the latest unblocked qubit's end is at or before position i, everything from i on is blocked.

I'm keeping this out of fusion's private `contains(blocked, …)` list and putting it in a shared header type next to `op_at`, because the cache-blocked driver needs it too. `picks` is an optional span, so both picked and plain positions work. Qubit indices can be huge for made ops. At or past a limit I mark the table untabulated and scans run to the end, which is correct, just slower. A per-scan counter in `blocked_in` avoids clearing a vector for every group. Ops on no qubits are never blocked, so the pass that can take them in must also be past the last of them. The overlap pass cannot take them, so it ignores that bound.

Tests should compare fused output with and without the early stop. Cover lists with zero-qubit ops, picked subsets, and made ops whose qubit is past the limit.